The benchmark's save path checks only the shared save sizes. A large article save with its own list and round count, runnable on its own, is wanted, so that the heavy save stays cheap to repeat and is scaled down in quick mode. Some limits also need to allow a value equal to the bound, not only below it.

Options holds saveRounds, bigArticles and bigGroups, but bigArticles is documented as the articles page size. A large save that reused it would be tied to that page. It would also repeat saveRounds times, which is costly for a 100,000-article save under forced writes. So I am giving the large save its own fields: bigSaveArticles at 100000 and bigSaveRounds at 1. Quick sizes drop bigSaveArticles to 5000 and leave the round count alone. The new RunBigSavePath reads these, main calls it under the "bigsave" key, and the usage text gets updated to match.

Table::addLimit only ever tests value < limit. Some checks on the new save, probably those on progress callbacks and resident memory, may hold when the value lands exactly on the bound. I am adding a trailing inclusive flag that defaults to false, so existing callers keep the strict test. The printed bound must show "<=" or "<" to match, and the yes/NO verdict must follow the same comparison. A test should cover a value equal to the limit under both settings.